The scenario checker and the game runtime each hard-code the same two facts on their own: the "file missing" message text ("ファイルがありません") and the fact that each side has 12 order-of-battle files (j0..j11 and a0..a11). The checker keeps them as file-local constants. The script parser, the setup code and the path resolver repeat the message or the count again. If one copy changes and the others do not, the checker can report something different from what the game actually does. Each of these facts should be defined once and shared, so the tools stay in step.

The checker file defines its own kSideFileVariants = 12 and its own kMissingFile string in its anonymous namespace. It uses the count to size SideFileSet, to loop over the j/a .dat files in CheckSideFiles, to loop in ScriptCheck when calling CheckVariant, and to range-check create.Variant in the create handler. It uses the message for every missing-file error. This covers ReadTextLines, a missing ShipData folder, the map and mask pictures, an empty script list, a target that cannot be located, and a scenario with no SNR folders.

Meanwhile the runtime does the same work separately. The setup code has its own kVariants = 12 and calls state.Roll with it to pick n1 and n2. The script reader has its own string_view kMissingFile. RequireScenarioFile and ResolveScenarioFile each spell the Japanese literal inline. The checker is supposed to predict what the game will load, so its variant count has to be the game's roll range, not just equal to it by accident.

I will put kOrderOfBattleVariants in the shared constants header, next to kMapWidth and kEffectFiles, with a comment naming j0..j11 and a0..a11. I will put kMissingFileMessage in the diagnostics header next to Severity and Finding. The message goes there because it is part of how problems are reported, and the runtime's ScenarioError carries the same text. Moving the checker's constant into a header as it stands would be the obvious alternative, but then the runtime copies would stay separate. I make the message a const char* rather than a string_view. Most callers pass it to run.Error, build a Finding from it, construct ScenarioError, or assign it to *why, and a plain C string converts implicitly in all of those. That also lets the old std::string(kMissingFile) wrapper in the reader go away. paths.cpp will need the diagnostics include for this.

One edge case remains. The warning in the create check still says "0～11" literally. It now depends on kOrderOfBattleVariants staying 12. I could build the range text from the constant, but that changes a user-visible string. For now I leave the wording as it is and note that it is coupled to the constant. The bound itself is unchanged: the variant is rejected when it is below zero or at least the count. The loops still cover indices 0 through count-1 for both sides, and SideSlot is unchanged.

Everything else in the checker that used the old names has to switch over: the SideFileSet alias, both loops, the range check, and every Error or FormatFinding call. The old constants are then removed so nothing can drift back to a private copy. I should also search the rest of the project for any other copy of the literal or of a bare 12 used for variants. That still needs a look beyond the files I am touching.

Tests should confirm that the behaviour did not move. A folder missing ShipData, BMAP.Bmp or any *.snr should still report exactly "ファイルがありません". The checker should still look for j0 through j11 and a0 through a11. A create line with variant 12 or -1 should still warn, and 11 should be accepted. On the runtime side, a missing scenario file should raise ScenarioError with the same text, and the setup roll should stay within 0..11.